The navigation controller test for the status-bar strip above a bar checks for exact colour values: a red channel of exactly 247 when the strip is meant to be opaque, below 200 when it is meant to show through, and a comparison between the strip and a pixel inside the bar. These numbers break whenever the bar's tint or blending changes slightly, even when behaviour is correct. The test should instead check whether content under the strip and under the bar actually affects what is drawn, for each bar style. It should also cover whether the bar area itself lets the content show through.

Right now the test sets the screen's view background to black once, then for each case dresses the bar, lays out, renders, and reads two pixels, at (200, 10) for the strip and (200, 40) for the bar. For cases where the strip should show through it expects red below 200. Otherwise it expects exactly 247, described as "the bar's own white, opaque", and expects the strip to be at least as bright as the bar pixel. All of this asks "is the list visible?" by way of specific colour numbers. Those numbers depend on the bar's chrome colour and how it blends, not on whether anything is visible through it.

A sturdier question is whether the pixel changes when the content underneath changes. I'll write a small lambda, `over`, that sets the list background, calls `window->layoutIfNeeded()`, runs `compositor.renderNow()`, and returns the strip and bar pixels as a `std::pair`. That means including `<utility>`. Each case renders once over black and once over white. "Shows through" then just means the pixels differ. No constant for the bar's white is needed, so a tint tweak won't break the test. I considered keeping threshold checks with looser bounds, but any threshold still encodes palette assumptions. A differential check holds whatever the bar colour is.

This also makes it cheap to check the bar body, so each case gains a `barShowsThrough` expectation. A plain translucent bar should let the content tint the bar, with the strip staying opaque. An opaque bar should hide it in both places. A half-alpha white overlay should let it through in both. The pixel at 40 is assumed to lie inside the bar and 10 inside the status strip. Those coordinates stay the same, so that part is unchanged.

One edge case is ordering. The lambda resets the background each call, so the white render in one case leaves the next case starting from white. That doesn't matter, because every case renders both colours after dressing the bar. The exact-equality comparison on `gfx::Pixel` relies on its `!=` operator, which probably compares all channels. The compositor is still created once at scale 1 and reused across cases.